Several remote unit tests each build their own catalogue song records by hand, setting the same fields in slightly different ways. This duplication makes the fixtures drift apart and is tedious to maintain. The remote API, song index and remote tests should all draw their sample rows from one shared place, and keep checking what they check today.

Right now the remote API test fills in a catalogue::SongRecord field by field, with code, title, singer, sex, lang, num and a path under /media/songs. The song index test has its own row() helper with defaults for sex, lang, num and love, and it writes the path as /secret/<code>.mpg. The remote test has a song() helper that also sets channel and takes the path as an argument. I want one shared row helper in a common test header that all three include, based on the index test's row(). The API test then builds its single row with testing_rows::row("12340", "雨", "王大明").

Because the shared helper builds paths under /secret/, the API test's "a path never leaves the program" check has to search the body for "/secret", not "/media", or it passes without testing anything. The remote test needs one row with an empty path, so it clears rows[1].path after building the rows. The API test's expected JSON still includes lang 國語, num 1 and group 男. The shared defaults probably match those values, so that assertion should hold without edits, but I'll confirm the helper's defaults.